The editor writes saves, patches and header or checksum fixes at positions worked out when the image was opened. If another program changes the image's size or header meanwhile, those writes land in the wrong places. They should be refused until the image is opened again. The existing patch tests must still hold.

Today each write path takes the image lock and writes straight at its positions. Nothing checks that the file is still laid out as it was when it was opened. I am recording the layout when the image is opened, and again after this program's own changes: a patch applied, or a header added or removed. Every write then compares against that record under the lock and refuses, with the same closing advice, when they differ. I chose one shared record over per-command checks so that saves, patches and header edits all agree.

That breaks the reapply step in PatchTest. The first apply records the changed image. The test then writes the unchanged bytes back by hand, and they have another size, so reapplying would now be refused as a layout change. That is right for a foreign edit, but this test stands for a user who reopens the image. So in the test I record the image's layout directly after putting the bytes back, the way opening it would, and keep asserting that the patch reapplies and that a second backup is made.